Making a vendor tool executable still goes through a shell `chmod` that follows links. Flash engine output is appended to the component log by the shell even when the normal log checks would refuse that log. Mode changes should touch only the files the tool pattern matches, never a link's target. Engine output should reach the log only when the log passes those checks.

Today `makeExecutable` hands "chmod 755 " plus the unquoted tool pattern to `std::system`. The shell expands the glob, and `chmod` follows symlinks. `logRedirections` quotes `log.path` and lets the shell open it three times for appending, again following links. This skips the checks `openLogFile` makes for our own writes.

I will expand the pattern in-process and set 0755 on each match without following links. The glob helper already exists in the Emulex kit code, so I will move it into a shared support header; the Emulex code then includes it, and its glob test probably moves with it. A pattern matching nothing now changes nothing.

For the engine, the log asks `openLogFile` first. If the log is refused, the log error goes to the console and the redirections point at /dev/null. The shell still reopens the path afterwards. Tests should pin down that a symlinked tool's target keeps its mode, that every match gets 0755, and that a refused log yields /dev/null plus the error.